The glTF loader reads loose files from disk with its own ad hoc check-and-read code, separate from how other loose files are read in the project. Loading a glTF from a path should go through the same shared file-reading behaviour, so that read failures are detected and reported consistently everywhere.

LoadGltf opens the path with an std::ifstream and checks std::filesystem::is_regular_file. If either check fails it throws "path: cannot read the file". It then copies the stream through istreambuf_iterator and checks in.bad() afterwards. This duplicates logic that other loaders probably need as well, and it drags in filesystem, fstream and iterator just for this. I plan to call zk_play::ReadLooseFile(path) from FileBytes.h and pass its bytes straight to ParseGltf. Base-directory derivation from the last slash stays as it is. I don't want to pull the existing snippet out into a local helper, because a local helper would still leave every loader with its own copy of the rules.

What I still need to check is that ReadLooseFile rejects non-regular files such as directories, and that it throws on a failed or partial read. The wording of its error may differ from the current message. That would change what callers and tests see, so I need to look at any assertions on the text. Tests should cover a missing path, a directory path, and a valid .gltf whose relative buffers resolve against the directory.